Each digest test file carries its own copy of the same checking code. That includes the OpenSSL comparison for SHA-256, with its list of boundary lengths, its random messages and its whole-versus-piecewise feeding. It also includes the known-answer file readers, which are duplicated across the SHA-1, SHA-256 and Blowfish tests. The copies will drift apart, and adding another digest engine means pasting it all again. I want every digest engine held to one shared set of checks, so that a new engine only has to say how it is fed. The current coverage and seeds should stay as they are.

Right now the SHA-256 OpenSSL test defines its own opensslSha256 wrapper around EVP_Digest. It defines a fixed table of lengths around the padding boundaries (55/56, 63/64/65, and so on up to 70001) and a mt19937 seeded with 1802. For each length it hashes the message whole, then four more times in random pieces: the first split uses pieces under 4 bytes, the rest pieces under 150. The known-answer tests for SHA-1 and SHA-256 each parse their own file of repeat/message/digest records, with "-" standing for an empty message, and feed the message at once and byte by byte. Blowfish has a similar private parser. None of this logic differs between engines except how the engine is driven.

I'll move it into a shared support header, digest_checks.h. That header offers expectSameDigestsAsOpenssl, which takes an EVP_MD, a seed and a callback, and expectPublishedDigests, which takes a file name, a minimum count and the same kind of callback. The callback type, DigestOfPieces, receives a vector of spans and returns the digest of their concatenation. Whole, byte-by-byte and random splits then all become just different piece lists. This works better than templating on the engine type, because the engines differ (Sha1Digest's helper is digestOf, Sha256Digest's is finish, and init versus reset). A callback hides that without the helpers needing a common interface. Hex parsing and the Bytes alias move to shared support headers too, and the Blowfish test switches to a generic record reader.

In this file I drop the local opensslSha256, the length table, and the algorithm and random includes. The test passes EVP_sha256() and seed 1802, and its lambda loops over the pieces, calling update with each piece's size cast to uint32_t. The shared implementation has to keep the boundary lengths and the small-piece split so coverage doesn't shrink. It should also handle empty messages, which produce either no pieces or one empty span. Failure messages should still identify the length.